The converter can only write a MIDI file (or, with --listen, play back the raw recording). After converting, there is no way to hear the result. A user has to open the .mid file in some other program. I want the converter to be able to play each converted song on a MIDI output device, and to list the available devices so one can be picked. I also want it to render a song to a WAV file through the built-in synthesizer, optionally to choose a General MIDI program, and to skip saving the MIDI file when only the sound is wanted. Listing devices must work without an input file.

Today parseConverterOptions marks the INPUT.wav positional as required in CLI11. Its options cover output, notes, quiet, subsampling, passes and --listen, with checks that --listen takes no --output or --notes. ConverterOptions has no notion of a MIDI device, program, rendering or skipping the file write. So the converter always writes a .mid and nothing more. I'm adding --list-devices, --play, --device N, --program P, --no-save and --render OUT.wav here. The option struct grows matching fields: listDevices, play, device, an optional program, save defaulting to true, and an optional render path.

The awkward part is --list-devices, which needs no input. CLI11's ->required() would reject it before I get control, so I drop required() and enforce it myself. When listDevices is set I return the options right after copying the flags, skipping all other validation. Otherwise I throw UsageError "INPUT.wav is required". The existing "no input at all" test expects "INPUT" in the message, so that phrasing keeps it passing. I could have used a CLI11 subcommand or an excludes() relation instead. But every other cross-option rule already lives in this post-parse block as UsageError, so I keep them there for uniform messages.

The rules take some care. --listen plays the recording itself, so it excludes both --play and --render. --render, like --output, takes a single input. --device is parsed with parseInteger and must be a non-negative integer, pointing to --list-devices in the error. It is accepted only with --play. I detect that by comparing the raw string to "0", since the default is "0". An explicit "--device 0" without --play therefore passes silently, which is harmless. Whether the index exists can't be known until devices are enumerated, so main checks it against midiDeviceCount and reports its own usage error. --program must be an integer in 0..127 and needs --play or --render. --no-save also needs one of those, and it conflicts with --output. It sets save to false.

Elsewhere, main enumerates backends when listing or playing and prints "N: name" lines. convertInput honours save: with no save and no events, it reports that there is nothing to play. Then it calls renderToWav and playSong. New Playing and Rendering units supply those.

Tests should pin each usage error: text device, negative device, device without play, program 128, program without play or render, no-save alone, no-save with -o, render with two inputs, and listen with play. The error message substring matters for each. One positive test should check that play, device 2, program 73, save false and the render path all survive parsing together. A plain input should leave play off, no program, save on and no render. A final test should check that --list-devices alone parses to options with listDevices set.